When a parametric fit runs off toward a limit outside its family, for example on 2AFC data at chance, or runs out of its budget, the case's measures are missing. The bootstrap summary still reports a mean and standard error for those measures, built from the samples that did fit. Those numbers are meaningless, and they are wild when the plausibility check is off. Such quantities should be reported as the missing value in the bootstrap summary too.

BootstrapSummarize writes MissingValue into BootMean and BootSD only when NoValue[S][P] marks the quantity. Otherwise it summarises whatever samples it has. Elsewhere, DistParms and FitSet are being changed so that a fit whose 10 % or 90 % point is not computable sets every measure to the missing value, as a budget overrun already does. The case's own estimate in SampleParmValue[S][P] then equals Set.MissingValue. Bootstrap samples of the same set may still have fitted, so a spread gets printed around an estimate that does not exist. The case's value is the right thing to check: it is already stored per quantity, and tracking the failure separately per bootstrap sample would not help.

I limit the check to ISet <= Sets.NProbit, because only the parametric sets have fitted quantities that can go missing this way. A nonparametric set's quantity could probably equal MissingValue for other reasons, and that should be left alone. A test should use data at chance and check that the case's missing measures also come out missing in the bootstrap mean and SD.